Rendering the 3D electron cloud is slow because every step of every ray takes a density sum over all atoms, even though an atom far from the ray adds a value too faint to show. Each ray's cost should follow how many atoms are near it, not its length or the total atom count. Pictures must look the same as they do now.

Today DensityField flattens the frame into atoms and terms, and atPoints fills densities for a batch of points by summing every atom. The ray code in CloudRays probably calls it for every 0.1-unit step, so a long ray over a large frame pays for all atoms at all steps. The orbitals fall off exponentially, though. If each Atom records a reach, beyond which its value's size stays below NegligibleValue (1e-3, so density under 10^-6), the ray code can work out which atoms matter for which run of steps. It can then leave other steps at 0. I compute reach once at construction from shapeBound, a per-shape upper bound, by halving past the radius where every bound falls. An atom that adds nothing gets 0. Non-finite sizes or a bad Z get infinity, so such an atom is never skipped.

For the header, I add an atPoints overload that takes a span of ascending atom indices, and I factor the per-atom work into addAtom so both overloads share it. fieldAtoms exposes the atoms so callers can read reach. RayWork needs runs and near lists. Tests should pin two things. Every row sampled beyond reach must stay under NegligibleValue. Reach must stay modest, so skipping atoms actually saves work.